Every place that pops up a box or prompt over the terminal (file transfers, directory listing, text viewer, tips menu, external program launch, the sector dialogs) saves the screen and then restores it by hand, each with its own copy of the cleanup. The copies differ in what they put back: window, colours, cursor. Any new exit path can leave the screen wrong. The line editor also depends on the whole terminal object. Wanted: leaving any of these boxes reliably restores the screen, and the line editor works against a narrower dialog interface so it can be reused and tested without a full terminal.

In this transfer file, `OpenTransferWindow` hands back a `CursorPosition`. `TransferNamedFile`, `ZmodemSend` and `YmodemSend` carry it to `FinishTransfer`, which probably restores the saved screen and moves the cursor back. Name and pattern prompts call `EditLine(t)` with the `Terminal` directly. The other overlay callers work the same way. They call `SaveScreen`, keep the cursor, and at the end run some mix of `RestoreScreen`, `SelectWindow(TerminalWindow)`, `SetNormalColours` and `GoTo`. The order and the set of calls vary from one caller to the next, and `ListDirectory` does not reset colours at all.

The cause is that restoration is a separate step each function has to remember at every exit. I want an object that owns the saved screen, put back when the object leaves scope. A mode says what happens afterwards: plain cursor return, or terminal window plus normal colours. The callers in the other files become `Overlay window(s, AfterOverlay::TerminalNormal)`, or `AfterOverlay::Cursor` for the inner program prompt, or plain `Overlay window(s)` for the directory listing. I could instead keep `CursorPosition` and add one shared restore helper. That removes the duplication, but every return path would still have to call it. An early return like the no-filename branch in `TransferNamedFile` shows how easily such a path appears.

For the transfer code, `OpenTransferWindow` returns the overlay and `FinishTransfer` receives it instead of the cursor. The overlay owns a screen snapshot, so it is probably move-only. Returning it by value then relies on elision or a move constructor, and `FinishTransfer` has to take it by reference. I still need to check whether `FinishTransfer` restores through the overlay and in what order relative to its result message. The restore must not wipe the message the user needs to see. It also has to use `Close()` or an equivalent rather than a second manual restore, so the destructor does not restore twice.

Ordering is the main edge case. `AskAnswers` has to draw the macro title after the screen comes back, so it calls `window.Close()` explicitly before `ShowMacroTitle`. That means `Close()` has to be idempotent with the destructor. `ViewTextFile` needs the saved cursor to place the prompt, so the overlay should expose it through `Cursor()`. `AskForProgram` nests a prompt overlay inside `RunExternalProgram`'s, and the inner one restoring only the cursor has to leave the outer state intact.

Alongside this, the line editor moves under a dialog directory and takes a dialog interface rather than a `Terminal`. The terminal adapts to that interface through `DialogFor(t)`. Every `EditLine(t)` and `EditLine(t, left)` call changes, as does `PressEnterPrompt` in the tips menu, and the includes switch from the old screen path. `OpenTransferWindow` and `FinishTransfer` change signature wherever they are declared. Any other callers of the old editor header will fail to build until they are updated, which is useful.

Tests should check several things:
- The overlay restores the screen exactly once whether it is closed explicitly or destroyed.
- `TerminalNormal` leaves the terminal window selected with normal colours at the saved cursor.
- `Cursor` only moves the cursor back.
- Nested overlays unwind correctly.
- The editor returns typed text and sets the escape flag against a fake dialog.
- The transfer no-filename path still finishes with the screen restored.